The window tests let several user-facing messages and pictures go unchecked. When a wirelist no longer fits newly loaded landmarks, the test only matches the tail of the message. It never checks that the message names the wirelist's number of wires and its highest landmark. The allometry plot's x-axis label is never checked. A magnification such as 1e300 is not tested for a clear range message. Choosing centroid size as the size measure is not checked to plot raw sizes under a matching label. These need pinning down so regressions show up.

In the test RefusedLoadsAndUnfitWirelistsAreTold, the check after loading growth_wirelist.txt, turning on Show3 and loading macaque_male.txt only searches for "does not fit these 7 landmarks: the drawing has no wireframe". A message that lost its opening, the part that says which wirelist is refused and how large it is, would still pass. I want the test to expect the whole sentence: "The wirelist (N wires, up to landmark 16) does not fit these 7 landmarks: the drawing has no wireframe". I'll take N from the example file by reading growth_wirelist.txt with read_table_file and taking its row count. Hard-coding a number would break silently if the example file changed. That needs the table-file header included. I also capture EditText1's text once and reuse it for the failure message, instead of asking the window twice.

ThePicturesOfAnAnalysis checks the allometry figure's name and title but not what its axis says. With the default size measure the axes' XLabel should read "log centroid size", so I assert that on the first child of the first drawing.

The magnification check feeds only "none" and expects an error that mentions magnification. A number that parses but is absurd, such as 1e300, is a different path. It should be refused with the allowed range, "a number from 0.001 to 1000", not drawn at a ridiculous scale.

Centroid size is the last gap. I set Listbox1's Value to 2, which probably selects centroid size as the size measure. Then I rerun with Pushbutton2 and draw the allometry plot again with Pushbutton12. The newest drawing's axes should carry the XLabel "centroid size". The x data should be the sizes themselves, not their logarithms. Rather than fixing exact values, I walk every line under the axes and take the smallest XData value. Centroid sizes of the growth samples are well above 20, while their logs would be small. So asserting the minimum exceeds 20 separates the two cases without tying the test to specific numbers. This has to happen before the test loads growth_sample_b.txt and checks that Pushbutton12 becomes disabled, so that final check keeps its meaning. Whether the analysis code already produces the full wirelist wording, the range message and the raw-size axis still needs a look. These tests are meant to hold all three in place.